Some file-private helper names are reused across source files, such as the parameter struct in the whole-session test and the small `Number` formatting wrappers in the validation output code. When several sources are compiled into one translation unit, these identical names in anonymous namespaces probably clash and the build fails. The sources should build together without clashes, and the tests and the generated reports should behave exactly as before.

The whole-session test keeps its parameter record, `SessionCase`, in an anonymous namespace. It holds a seed, a dead-region flag and the expected `FindingKind`. `WholeSession` is parameterised on it, `GetParam` reads it, and `NormalAndDeadRegion` builds four values from it: seeds 1 and 6, each with and without a dead region. A name that generic probably also exists in another session-related test. Anonymous namespaces only keep names apart between separate translation units, so a combined build puts both definitions in one scope. I could leave these files out of combined builds or wrap each file in its own named namespace. Renaming the struct is smaller and clearer. `WholeSessionCase` ties it to the fixture it serves, and the test body and the parameter values stay the same.

The same cause applies to the validation printers, where each file defines its own `Number` that only forwards to `FormatForResults`. The wrapper adds nothing, so I call `FormatForResults` directly in the headers and tables rather than giving each copy a new name. The printed text stays the same because the same function still formats each value. Other private helpers, such as `ProtocolInOneLine` and `Cell`, probably still need a look for the same kind of clash. For testing, the four instantiated cases should still run and find Normal or OffFrequency as before, and a combined build of these sources should compile.